The grey heading labels in the title panel (software code and description) and the vendor link on the About dialog set their grey text through per-widget style sheets. Each such sheet makes the widget build and paint through a style of its own, which is heavier and can stray from the program's look. These labels should keep the same grey but get it without a style sheet.

Today Make_Title_Panel calls setStyleSheet with "color: rgb(128,128,128);" on both L_SW_Code and L_SW_Desc, and the About dialog does the same on Label4. Any style sheet on a widget has Qt wrap it in a style of its own for building and painting, and that is a lot of machinery just to grey some text. The palette does the job directly. Setting QPalette::WindowText on a copy of the widget's palette and handing it back changes only the text colour and keeps the font and background that Apply_Window_Style and Program_Font set up. I put this in a small shared helper declared next to Apply_Window_Style, with a comment saying why it avoids style sheets, so both files call the same thing with kHeadingGrey instead of repeating the rgb literal.

A QLabel draws its plain text in WindowText, so the colour should look the same as before. I still need to check that kHeadingGrey is defined and holds 128,128,128 wherever both callers can reach it. A screenshot test of the title panel and About dialog should pin that the grey is unchanged. The framed-shot test helper also gets sturdier: it now waits for the window to be exposed and retries grabs that come back too small, so those pictures can be trusted.